When the emulated program's stdout is a closed pipe or a full disk, the window session drops the write failure silently and still ends with the program's own status. The loss should be noticed: the session keeps running, and at its end one line on stderr says the output was lost. A program that ended well should then exit with an I/O error status.

Today on_stdout calls fwrite and fflush and ignores what either returns, so a failed write never leaves a trace. I want to record the first failure only, taking errno and falling back to EIO when errno is 0. I reset errno before the fwrite so that an older value does not leak in. A short write and a failed flush both count. I don't want to stop the program on the first failure. Killing the session over lost output would be harsher than needed and would complicate the program thread. So the host only records the failure in output_error_ and exposes it through output_error() after the program has ended.

Both ending paths, run and leave_without_display, then need a step that reports it. The session's status should change only when the program itself returned 0, so the program's own failure stays visible. This header also gains a WindowFiles member, files_, whose finish call runs after the join on both paths. A test should close stdout early and check three things: the stderr line, the changed status, and that a nonzero status is unchanged.